The Feishu auth command bodies are each bound through an untyped registry call, and each body hands back a hand-built JSON value. Today the login start and logout bodies produce an explicit null, and the other two call a to_json helper. Nothing ties a body's result to the type its command row declares. A body could return the wrong shape, or be bound under a name that has no row, and it would still build. Commands should be bound by name against their table row, with mismatches caught at compile time.

Right now login_start_body, login_exchange_body, get_saved_user_body and logout_body all return CommandResult. login_start_body checks the Status from feishu_auth::login_start and co_returns OrderedJson(nullptr) on success. login_exchange_body turns the user into JSON with feishu_auth::to_json. get_saved_user_body and logout_body just forward the Result<OrderedJson> they get from feishu_auth. Registration goes through registry.bind_task and registry.bind_immediate with string names. The result shape is checked only at runtime, by whatever the frontend happens to receive.

I want each body to return its domain type and let the command table turn it into JSON. login_start returns Status. login_exchange returns Result<FeishuUserInfo>. get_saved_user returns Result<std::optional<FeishuUserInfo>>. logout returns Status. Binding goes through bind<"name">(registry, body), with the name as a template argument. That lets the row's declared result type and mode be compared with the body's signature at compile time, and task versus immediate falls out of the signature, so nobody has to pick the right method by hand. To make this possible, feishu_auth's get_saved_user and logout have to return typed values instead of OrderedJson, and to_json goes away in favour of reply::value. Other command files, such as the projects ones, need the same conversion. The wire output has to stay the same: null for Status success, null for an empty optional, and the seven-key user object.

Tests should pin down two things. First, a body whose type doesn't match its row, or one that returns untyped JSON, or a name with no row, must fail to build. Second, the replies for these four commands must be unchanged at runtime, especially null on logout and on a missing saved user.